Every close of a file opened through the mount makes the kernel send a flush request to the daemon, even when the backing file sits on a local disk such as ext4, xfs, btrfs, f2fs or tmpfs. There, the flush cannot report anything the writes had not already reported, so the round trip is pure overhead on every close. The same holds for files opened read-only. We want these needless flush requests gone. Files backed by network or other user-space file systems should keep the flush on close, because those may only surface a write error at that point.

Right now opOpen and opCreate fill in fi->keep_cache and fi->fh and reply. They never touch fi->noflush, so the kernel sends a flush on every close of every handle. For a handle that carries a real descriptor, the flush probably just forwards to the backing file's close semantics. On a local file system that gives no new information: an error would already have come back from write. Only network and FUSE-style backends may defer an error until close. Read-only opens have nothing to flush at all, and neither do handles that serve synthesized bytes with no descriptor.

I will add a small predicate that decides per handle. It returns true when fd is negative, or when wantsToWrite(flags) is false. That reuses the existing rule, so O_TRUNC still counts as a write. Otherwise it calls fstatfs on the descriptor and checks f_type against a short allowlist of local magic numbers. It fails closed: if fstatfs errors, or the type is anything not on the list, the flush stays. An allowlist is better than a denylist of network types because unknown or newer file systems keep the conservative behaviour. I also prefer fstatfs on the open fd over statvfs on a path, since statvfs has no f_type and a path could race. This needs linux/magic.h and sys/statfs.h. In opOpen the call uses file->fd. In opCreate it uses the freshly opened fd, and the assignment has to happen before the reply.

A test should check three cases. A write open of a file on tmpfs gets noflush, which is observable because no flush reaches the daemon on close. A read-only open gets noflush no matter where the file lives. A write open on a backing type outside the list still receives a flush. If there is an existing flush handler, it still needs a look to confirm that skipping it loses no side effect the daemon depends on, such as releasing locks.